Reading the component-type and PCF-type names from an index lookup entry copies a string on every call. We want these accessors to hand back a lightweight view, so lookups avoid allocation, while every caller that needs to keep a name still gets its own correct string.

`DefaultPCFTYPE` looks up the entry for a record and picks a PCF type. With no components it returns "". With exactly one component it returns `GetPCFTYPE(1)`. Otherwise it returns the PCF type of the first component whose `GetCptType(i)` equals `format::kDEFAULT`, and "" if none matches. Once `GetPCFTYPE` yields a `std::string_view`, the two returns no longer convert implicitly to the `std::string` return type. So I construct the string explicitly at those returns. I keep the function returning an owned string rather than a view. The view points into an entry held by `idfIndex`, and that index can change or move its entries, as the copy comment in `AddSKEY` notes. Callers probably hold on to the result.

The `== format::kDEFAULT` comparison should still compile against a view, but I still need to check `kDEFAULT`'s type. Other callers (`ComponentTypes`, `AppendNamesToList`, `IsTrimmableSKEY`) need the same kind of explicit construction. A test should cover DefaultPCFTYPE for entries with zero components, one component, and several components with and without a default type.